The screenshot program only shows the main window with music already loaded. It gives no picture of what someone sees over an empty library, where the main window now offers a bar about adding music. We want a shot of that state, cropped to the bar and the top of the playlists, so the docs can show it.

Today this file shoots the playback scene: a still engine stands in for audio, the grab is saved as "playback", then playback stops and it settles. The main window's centre now holds the library hint above the playlist tabs, and the hint leads to the Library page of preferences. Nothing renders it, because every scene runs against the demo library. I'll add a scene after playback that swaps in an empty library::LibraryFile through the player's replaceLibrary and clears the music folders with setMusicFolders({}). The hint probably reacts to both, so both are emptied. Then it settles and grabs the central widget.

I'll crop instead of grabbing the whole window, because the bar is the subject and a full frame would be mostly blank. The height is the hint's own height plus 90 pixels, enough for the playlists' top. That depends on the hint being shown and sized by the time settle returns, so I should check that the saved library_empty image is not just the playlists. The main program calls this scene last, since it empties the library that the earlier scenes need.